The about box still reaches into the whole application object. It pulls in the shell's application header only to centre itself, set bold fonts, find the dictionaries folder, get the instance handle and open help. It also keeps its own dialog procedure with its own user-data and exception handling, so its wiring differs from the other dialogs. I want the about box to depend only on the shared dialog appearance and the dictionaries folder path. That way it sits with the other integration code and no longer needs the application class. What the user sees must stay exactly the same.

Today showAboutBox takes an Application and calls DialogBoxParamW with aboutDialogProc, passing the application as the parameter. On WM_INITDIALOG, initAboutBox centres the window, sets bold fonts and stores the application in the dialog's user data. It then reads store information from application.dictionaryPath and, if that succeeds, shows the figures. Every later message first looks the application up from user data. OK and Cancel end the dialog with IDOK, and WM_HELP opens kMainHelpTopic through the application. A catch-all around everything returns TRUE when formatting the figures runs out of memory, so the box keeps its two default lines.

The options dialog and the main window are moving onto a common Dialog base that takes a DialogLook and provides centreWindow, showHelp, look().instance, runModal and createModeless. Per the main window's comment, the base also stores the object in user data and sets the bold font. The about box should follow the same pattern. It becomes a small Dialog subclass holding only the folder pointer. onInit centres the window and shows the figures, and onMessage handles the commands and help. showAboutBox then takes the look, the dictionary folder and the owner, and no longer sees Application at all.

The edge case to protect is the memory failure. The local try/catch goes away, so the base dialog procedure has to keep catching during onInit and leave the default lines in place. I need to check what it returns there. I'll move the note about keeping the default lines into onInit so the intent stays next to the formatting. The folder pointer must outlive the modal run. It does, because the caller's storage lives across runModal.

Other things change along with this. The header loses aboutDialogProc and gets the new showAboutBox signature. Callers now pass the application as its DialogLook plus its dictionaryPath, and those call sites need updating. kMainHelpTopic is leaving the application header, so it needs a home that the integration code can reach. The resource_text include moves to the integration path. Tests should confirm that OK and Cancel both end the box with IDOK, that other commands fall through, and that help opens the main topic. They should also show that a missing or unreadable store leaves the default lines.